The C++ sources mix two styles. Includes use paths relative to the file, such as "../core/Host.h" or a bare "Arena.h". Short ifs and loops are often written on one line with no braces. The same style problems run through the game, host wrapper and UI code, so the code reads unevenly. Each file must be fixed by hand and reviewed, and a one-line if is easy to extend badly later.

We want every source to include project headers by a path from the project root, to brace every conditional and loop body, and to keep behaviour exactly the same.

In the telemetry panel, the own header comes in as "TelemetryPanel.h" and the core and game headers as "../core/Host.h", "../game/Arena.h" and "../game/VecMath.h". Several bodies sit unbraced on the condition's line. In addSample these are the clear-or-return after a tick goes backwards and the pop_front loop that trims samples older than kSpanSeconds. In plot they are the snprintf choice and the widening of the range to at least 1.0. In draw they are the early return when !shown_ and the continue for samples without a car. The other files have the same pattern: Arena, its step code, and the GameWrapper and Canvas/Image wrappers.

I will use root-based includes: "sim/ui/TelemetryPanel.h", "sim/core/Host.h" and "sim/game/...". The host wrappers would become "src/host/wrappers/...". I prefer this to keeping relative paths because a root path does not break when a file moves, and it reads the same from every file. That only works if the build adds the project root to the include path. I still need to confirm that for every target that compiles these files, including any test targets. For the wrappers, Handles.h seems to live under sim/sdk now, so I will check where it actually is.

For bodies, I will put braces around each one and split it over several lines, and not just add braces on the same line. That form sticks if a formatter config enforces it. While I am touching these files, I will also re-wrap lines that run long, such as the SIM_TRACE_READ calls and the rgba assign.

Nothing in the logic should change. The comparisons must stay exact: the strict < for clearing versus the <= that leads to the plain return, the front().tick < sample.tick - span trim, and high - low < 1.0f. The else branches have to keep their pairing once braced. The tests that matter are the existing ones. A telemetry test should still show that a lower tick clears the old samples, an equal tick is dropped, and samples older than the span are trimmed. The build itself checks the new include paths.